The full-year ledger fixture (every month and day slot posted with fixed stake and payout amounts) exists only inside this benchmark. The year browse window is now being built and needs benchmarking against the same data, so the fixture should be defined once and shared. That way every benchmark measures the same ledger and no copy drifts from it.

Right now this benchmark keeps two helpers in its anonymous namespace. amountsFor builds a BetAmounts for a month and day from a fixed formula over each bet type. fullLedger resets a YearLedger and posts every day from 1 to kSlotsPerMonth in months 1 to 12, aborting if postDay ever returns anything but PostResult::Ok. A browse benchmark needs exactly this ledger. Copying the helpers into it would let the two drift, and then the benchmarks would no longer measure the same data. So I am moving both into a shared bench_ledger.h under a tamrel::bench namespace. This file then includes that header and pulls the names in with a using-directive. The call sites stay unchanged.

Because the helpers leave an anonymous namespace for a header, they need inline linkage, or a definition in one source file, so they don't clash when several benchmarks include them. Any leftover local definitions would also make calls ambiguous under the using-directive. fullTickets stays here for now, since it is only needed locally. The check is that the ledger this benchmark builds is unchanged, with the same amounts in every slot. The abort on a failed post should stay, so a broken fixture is never benchmarked quietly.